The window-system header lacks combo-box and list-box messages and notifications, most message-box button and icon flags, and dialog result codes. Code that needs them, such as the edit control, has to define its own copies. The upcoming language switcher and list controls need these values from one shared place. Separately, the tracker and help-key code check a window's class by copying its name into a 32-byte buffer and comparing exactly. Long class names get cut short, and case matters when it should not. Class checks should compare whole names and ignore case.

Right now the header names the edit messages up to EM_SETREADONLY and EN_CHANGE, but it has gaps. The edit control's own file fills some of them by defining EM_REPLACESEL, EM_LINEFROMCHAR, EM_LINEINDEX and EM_EMPTYUNDOBUFFER locally, with a comment saying the window system header does not name them. I am moving those four into the header beside their neighbours and deleting the local copies. Leaving both in place would put two constexpr definitions of the same name in namespace tw, which will not compile. The same edit file also drops its TAlignment enum. I still need to check where that enum now lives and that every user of it still finds it.

The new language switcher derives from a combo box, uses a list box, and reports errors through Application()->MessageBox with MB_OK | MB_ICONERROR. That needs the full CB_ and LB_ message sets, their CB_OKAY, CB_ERR, CB_ERRSPACE, LB_OKAY and LB_ERR results, and the CBN_ and LBN_ notification codes. The notification codes are typed as WORD because they travel in the high word of a command. The existing MB_ block only covers the sounds MessageBeep plays. I am extending it in place with the button sets, the icon aliases (MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION, MB_ICONSTOP), the default-button, modality and mask values, and IDOK through IDNO. I am keeping the existing values unchanged and rewording the section comment so it covers both uses.

The class check is the real bug. IsTrackerWindow and IsHelpKeyWindow each check IsWindow, call GetClassName into a 32-byte buffer, and compare the result to a constant with std::string equality. Any class name that does not fit in the buffer is silently cut short. Two long names sharing their first characters then look alike, and a prefix of a name can pass for the whole name. The equality test is also case-sensitive, while class names elsewhere are meant to be matched without regard to case.

Making the buffer bigger only moves the limit and leaves the case problem. Instead I am adding IsWindowOfClass(hwnd, className) next to GetClassName. It looks up the window record directly with Find, reads the full name from w->cls->name, and compares both sides through AnsiUpperCase. Nothing gets copied into a fixed buffer, so no length limit remains. Both helpers then shrink to a single call, and they no longer need to test IsWindow themselves.

The edge cases are a zero handle, a stale handle after DestroyWindow, and a window record with no class pointer. The function short-circuits a zero handle before calling Find. It returns false whenever Find yields nothing or the record's class pointer is null, so none of those cases can be dereferenced. The header comment states the contract: the window must be live, the compare ignores case, and the whole name is compared.

The test should register two classes whose names are longer than 32 characters and agree through their first 32. It should create a window of the first class and check four true/false results. It is true for its own name and for that name in lower case. It is false for the other long name and for the first 31 characters of its own name. It should also confirm false for handle 0 and for the same handle after DestroyWindow.